Launching a pet can lose data. Before the swap, the active pet's stored copy is overwritten with no backup kept. When no pet is active, the host's live settings file is deleted. The file steps also run when no usable host folder is recorded, which could make them act on the root of a drive. Swapping pets should never destroy any settings file. The swap should refuse to run without a real host folder, and setting.ini should keep naming the pet whose file is actually in place.

Right now SwapInPet saves back by copying the live file over PetSettingsPath(activePet), so the previous stored copy is gone once the copy is renamed over it. When activePet is empty, a live file that exists is simply removed by ClearHostSettings, even though no pet owns it. Nothing checks settings.hostDir before HostSettingsPath is built. An empty or bad value therefore makes every path resolve against the wrong place, possibly a drive root. After a failure at "00 04" or "00 07", setting.ini can also be left saying no pet is active while a pet's file sits in the host folder.

I'll add HostFolderUsable to the header so the launcher can check the folder before swapping and report a missing one on its own. Inside SwapInPet I'll guard with it as well. Save-back first moves the stored copy to the .bak generation, then moves the live file over the stored copy, falling back to a copy when the move fails. An unowned live file goes to a numbered recovery file instead of being deleted. Moving instead of copying means step 3 usually has nothing left to delete. After the failure points I'll rewrite setting.ini to name whichever pet's file is actually live.

Tests should pin down several cases. An empty hostDir, one containing wildcards, or one that does not exist returns kPutInPlace without touching any file. The .bak holds the old stored copy after save-back. An orphan live file ends up under recovery. activePet matches the live file after each failure code.